Only the deck window and the player API object exist as real forms today. The equalizer, playlist editor, visuals screen, library and full-screen controls are still anonymous placeholders, so nothing can skin them, show them, or route control messages to them. The skin loader and the shutdown path also have no single collection of skinned windows to work with. The application forms should create these five windows as real forms and keep them reachable, so the skin, the exit sequence and the API window commands can act on them. They should also be torn down cleanly and in the right order.

Right now CreateRemainingForms walks kRemainingFormClassNames. For "Tzorvaneplayerapi" it builds the API object, stores a raw pointer in m_api and pushes the owning unique_ptr into m_forms. Every other name becomes a TPlaceholderForm. DestroyAll pops m_forms from the back, nulls m_api and resets m_deck. The equalizer, playlist editor, visuals, library and full-screen controls therefore have no type of their own and no handle. The skin loader, the capture-state hook, the hide-and-release hook and the API window hooks in main need something to hold onto.

I'll repeat the API pattern for the five real forms: TEqualizerForm, TPlaylistEditorForm, TVisualsScreenForm, TKELDAR_DatabaseForm and TFullScreenControlsForm. Writing the make_unique/store/push block six times is noise, so I'll pull it into a small template helper in an anonymous namespace. It takes the forms vector and a pointer slot by reference and default-constructs T. The dispatch stays a chain of strcmp checks keyed on the class-name table, and every unmatched name still gets a placeholder. Ownership stays in m_forms. Once the loop finishes, I build a TSkinnedWindowSet from the deck and the five pointers, and main reaches it through SkinnedWindows(). If a name were missing from the table, its pointer would stay null, so TSkinnedWindowSet probably needs to tolerate nulls. That still needs a look.

The order of teardown matters. The set refers to forms it doesn't own, so DestroyAll resets m_skinnedWindows before m_forms is emptied. It then nulls all five pointers as well as m_api, so nothing points at freed forms. main already clears the hooks before calling DestroyAll. The header needs the new members and the accessor. A test should check four things: each of the five names yields its concrete type in the right member; the rest remain placeholders; the set is non-null after creation; and after DestroyAll the set and every pointer are cleared.